The move descriptions in the main window are refreshed only after a click on a board square, the Go button, or the go timer. They stay stale when the turn passes some other way, or when the document swaps in a different game. The descriptions should always match the player now on turn.

Today picM_Click, cmdGo_Click and timGo_Timer each forward to the engine and then call descriptions_->Refresh(). This is needed only because the engine does not report when the turn moves to the next player. The form guesses that these three entry points are where a move ends. That guess misses any other path that passes the turn. It also misses the document replacing the game while the win windows are showing. It costs extra refreshes too, since timGo_Timer refreshes on every tick whether or not the turn changed. I want the refresh driven by events instead. The engine raises TurnPassed, and the form handles that and SetCaption, which fires when the document swaps the game. The three handlers then just forward, like timPlay_Timer and Timer1_Timer already do.

The TurnPassed and SetCaption handlers still need to call the refresh. I also need to check that the engine raises TurnPassed on every path that ends a move, not only the ones reached through these handlers. A test should confirm that the descriptions change exactly when the turn passes. It should also confirm they update after the document replaces the game, and that no refresh happens on timer ticks where the turn stays put.